Shortcut findings quote other entries' names in full. A file whose long names share a shortcut makes every finding carry the whole name, possibly megabytes, and control characters in a name reach the terminal as they are. Quoted names should be cut short with their length stated and control bytes escaped. Separately, a tree nested deeper than any real host file should draw a single structure warning.

Today a finding such as "shortcut Ctrl+O is also used by …" probably pastes the other entry's name verbatim. A 5000-character name with an ESC in it would be copied whole into the message, escape sequence included. The report code has ShortText, and its own tests show what it does: it keeps a head and a tail of equal length around an ellipsis, adds "(N characters)" counted in characters rather than bytes, and writes a control byte as \x1b. I want check messages to quote names through it instead of inventing a second truncation, so terminal output, reports and tooltips agree. In the new test the name is "a", ESC, "[31m" and 5000 x's, so 5006 characters. The expected message keeps 40 characters on each side: a, \x1b, [31m and 34 x's, then the ellipsis, 40 x's and "(5006 characters)". That pins down the cut, the escape and the count together.

The deep-tree test already checks that a very deep file produces a Shortcut finding with a short path and no recursion. Depth beyond 1000 levels is worth a Structure warning of its own, and the test should pin that it comes once, not once per deeper level. So the expected count rises from one to two, the second finding being that warning with its message prefix. Other tests that count findings may need a look.